Supplier statements can only be drawn from one branch's returns record. A pharmacy with several branches returns goods to the same supplier from each of them, and the supplier wants one account covering all of them, not a separate statement per branch. I want the statement command to accept several branches and produce one statement per supplier. It should list every branch's returns together, oldest first, say on each line which branch handed it over, and add up the totals across branches. With a single branch, the statement should look exactly as it does today.

Today a statement comes from `BuildStatements`, which takes one vector of `RecordedReturn` and groups it by supplier. The sheet draws a fixed table of eight columns. The free functions `columnRight`, `columnLeft` and `columnWidth` index a single `ColumnWidths` array by the `Column` enum, and `drawCell` takes a column as an int. Nothing in that layout can hold a ninth column, and nothing in the data says which branch a line came from. Adding branches therefore needs two things: a way to combine statements across branches, and a table that can show a branch column when one is needed.

For the combining, I don't want to duplicate `BuildStatements`. I'll run it once per branch and fold the results together by supplier key in a hash. The first branch to mention a supplier fixes its position in the list and the name it is shown under, which matters when branches spell the same company differently. Later branches append their lines and add their sheets, credited, difference, shortfall and balance to that entry. Each line gets a `branch` field naming its branch. At the end each statement's lines are stable-sorted by `handedOver`, so returns from the same day stay in branch order. When there is only one branch, I return `BuildStatements` of it unchanged. Lines then carry no branch name, and single-branch output stays identical.

On the drawing side, the obvious shortcut would be to add a ninth width and a `withBranch` flag to every helper. That spreads the conditional everywhere. A small `Columns` value is cleaner: it knows whether the branch column exists and maps each `Column` to a place counted from the right. The branch sits at place 1, just after the number. With the column present, every column after the number moves one place along, and a second width table gives up room from the other columns to fit it. The table decides for itself whether it needs the column: `columnsOf` checks whether any line names a branch. A statement with no lines, such as one from `StatementOf` for a supplier with no returns, therefore gets the ordinary table.

Some details need care. The totals row's caption used to run from `columnLeft(State)` to the right edge. I'll express that as the right edge of `SheetValue`, which is the same point without the branch column, and with it the caption also spans the number, branch, hand-over and state columns. The vertical rules likewise stop above the totals row for every place before `SheetValue`'s place, not before the enum value. Titles get the branch heading inserted at index 1 and are drawn by place, so `drawCell` splits into a positional `drawCellAt` for the headers and a `Column`-based wrapper for the cells. Branch names are stored text, so they should be drawn with the stored-text direction, like credit note numbers.

Other parts need changes too. `StatementLine` needs the `branch` field, and the header needs the new builder and a note that the table shows the branch when a line names one. The statement command must accept several data folders, read each branch's record, and build with the multi-branch function. The heading text probably needs to name all the branches, which the command should handle.

A test should cover several things. Two branches with the same supplier under different capitalisation must merge into one statement. The lines must come out in date order across branches with the right branch names and ids, and the merged sums must equal the branches' own sums added together. A supplier that appears in only one branch must still carry that branch's name. A single branch must give no branch names and the same sums as `BuildStatements`. Finally, the drawn sheet must show the branch column title and each branch's name once per line, and a single-branch statement must not show the title.